When a recording has more than eight channels, the overview window still lays out only channels 1–8. Channels 9 and up, such as a 16-channel capture's upper byte, never appear there, so activity on them cannot be seen without returning to the main view. The overview should give every channel of the recording its own row, drawn and coloured like the first eight, and use the recording's own names for the extra channels. A test should show that a 16-channel recording gets 16 rows and that a busy upper channel is drawn differently from a quiet neighbour.

Today `FollowCapture` builds one `CaptureSummary`. For a long recording it comes straight from the units when `unitSize` is 1, otherwise from `FirstBytes`, which takes only byte 0 of each unit. A short recording uses the on-screen capture instead. The canvas is also given `Names()`, which holds just eight entries, so nothing past channel 8 can reach it. My plan is to generalise the byte picker into `ByteOfUnits`, which takes any byte index and a target length and repeats the last sample when the recording is shorter, as the main view does. I then build one extra summary per further group of eight channels, kept in `furtherSummaries_`, and pass the canvas the full list from `AllNames`: the eight overview names followed by `model_.RecordingNames()` from `CHANNEL_COUNT` on. The `namesChanged` handler needs the same full list for the canvas, while `Pattern` keeps the eight.

Treating each further byte as its own eight-channel summary reuses the existing summary type and drawing path rather than widening it. I need to guard an empty recording so `count - 1` never underflows.

In the test I give the existing toggling channel (index 11, D12) a named constant, use it for the bit shift, and rename it to "TOG" so it no longer carries the default name. I then check that `Geometry().RowCount()` is 16 and render the canvas into an image. At the x of sample 20000, a channel that flips on every sample should fill the midpoint between its high and low lines with its own `CHANNEL_COLORS` entry. The neighbouring index 10 should show its colour on its low line but not at its midpoint. Together these checks show that an upper-byte row exists, is coloured correctly, and comes from the right bit, not a shifted one.